Our FTP upload tests have no way to show what happens when the server runs out of disk space partway through a transfer. Users whose host's disk or quota is full need a clear message saying so. Resume should not keep reconnecting or resending the file, and should not claim the connection simply dropped. To check this against a real server, the test FTP server (the vsftpd engine in particular) needs an option that makes every file it writes stop growing at a chosen size, the way a full disk would, while all other tests run unchanged.

Today the test server's options cover things like refusing EPSV, naming the wrong address in PASV replies, and pyftpdlib's canned replies. With the vsftpd engine, the server is just launched as `timeout 300 /usr/sbin/vsftpd conf`, so it always has unlimited room. pyftpdlib can fake a "550" reply to a command, but that is a scripted answer. It does not show how vsftpd actually behaves when a write fails in the middle of a TLS data stream. The new test expects vsftpd to drop the data connection and answer "451 Failure writing to local file." I want that behaviour to come from the daemon itself.

The simplest real cause is RLIMIT_FSIZE. Once it is set, any write past the limit fails, as it would on a full disk. The kernel also sends SIGXFSZ, whose default action kills the process, and that would look like a crash, not a full disk. So the signal has to be ignored before the limit applies, and both settings must be inherited across exec. Ignored signals survive exec, so I will use a short Python shim (through the existing `pythonProgram()`): it ignores SIGXFSZ, sets the soft and hard limits to the given number, and then execs the usual timeout/vsftpd command line. I prefer this to a tiny filesystem or a quota, because those need root or mounts. A shell `ulimit` could not ignore the signal as cleanly.

The new `fileSizeLimit` option defaults to 0, meaning no limit, and only a value above 0 wraps the command. That keeps every existing vsftpd test on the plain path. `startVsftpd` gets the value passed in next to `requireTlsReuse`. The limit also applies to anything vsftpd writes, such as logs, so probably the small server.err stays under 1 MB. The test should pin down that both the first run and the Resume run fail with the disk-full message, each sends STOR exactly once, and neither logs "logging in again" or "closed the connection".